The pipeline tests and several neighbouring test and header files are not laid out the way the rest of the C++ code is. Includes are grouped and ordered inconsistently, some lines run past the column limit, others are wrapped that would fit on one line, and trailing comments in case tables don't line up. A formatter check, or an editor that formats on save, keeps producing noisy diffs on these files. I want them brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The pipeline test file opens with `<gtest/gtest.h>` ahead of the header it tests. It then lists `<stdexcept>` before `<set>`, and `audio/pipeline.hpp` sits in the middle of the project includes. A few expectations are written as long single lines. In `UnopenableRemoteSourceIsAWarningAndTheRunGoesOn` and `RefusedThreadIsAnAnswerAndTheNextStartWorks` the expected message runs past the column limit. The throwing `.loop` lambda in `ThreadFailingAfterItsReportEndsTheRun` is spread over three lines, and the trailing comments in the `RecordingFileThatCannotBeMadeGivesTheSystemText` case table don't line up. None of this is wrong. It just doesn't match what the formatter produces, so every touch of these files pulls in unrelated whitespace churn.

I'll run the formatter over the file and accept what it gives me rather than hand-tuning each spot. Hand edits would drift again. The formatter's output is the settled style, and it also handles the sibling test files and the `process_loop` declaration in the audio thread header the same way. Its include rule puts the tested header, `audio/pipeline.hpp`, first. `<gtest/gtest.h>` then joins `<dirent.h>` in the angle-bracket group, and the standard headers sort alphabetically. Moving `pipeline.hpp` above everything else should be harmless. It now has to compile on its own first, and a missing include inside it would show up at that point, which is useful rather than a risk.

The one place that needs real care is string literals. The formatter may split a long expected message into two adjacent literals. The text still has to match what the code logs exactly. For the "Missing Remote" warning the break falls after "input device " with its trailing space, and the next piece starts with the quoted name, so the joined string is unchanged. I'll check the same for each wrapped message in the other files, such as the "Opening input stream" lines and the recording-stopped error. A lost or doubled space there would make a test fail for a reason that has nothing to do with the code under test.

No behaviour changes, so no test needs to change meaning. The proof is that a formatter check reports these files clean and that the full suite still passes with the same assertions. I'll also confirm that the expected strings in the pipeline tests read exactly as before once their adjacent literals are joined.